The state shared by copies of `Event` holds a mutex, but nothing tells the compiler's thread-safety analysis which fields that mutex protects. An access to `set`, `waiters` or `watchers` made without the lock goes unnoticed. Make these fields checked at compile time, as is being done across the runtime.

`Event::State` holds a `std::mutex` and a `std::condition_variable`, plus `set`, the `waiters` vector and a `detail::WatcherList`. The `WatcherList` comment says it is guarded by the source's mutex, but that is only a comment. Clang's analysis cannot connect the three fields to `mutex`, so an unlocked read or write in Event's methods would compile quietly. The other runtime primitives (Wakeup, channel state, mailbox, Waiter, ThreadGroup) are getting the same treatment, so Event should match them.

I'll include the project's thread-annotations header and mark all three fields `GUARDED_BY(mutex)`. `cv` stays unannotated, and so does `mutex`. Because the annotation lives on each field, every access path is checked; commenting the methods instead would not be. After this, I need to look at each Event method that touches these fields, including any that wait on `cv`, and confirm it holds `mutex` there. If one doesn't, the build will probably report it, and that spot needs a closer look. The real test is a Clang build with thread-safety warnings enabled and no new warnings. Runtime behaviour does not change.